The protocol header gives the command codes, the two fixed reply templates and a few sizes, and that is all. Every command is assembled by hand where it is sent, and every reply is picked apart by hand where it arrives. I want one shared set of encoders for all commands that produce exactly the documented wire bytes and never allocate. I also want reply readers that only look at bytes actually received in this reply, and a way to walk the commands inside a datagram. Without this, a short reply can be misread as holding stale data from an earlier reply, and the send path may pay for allocations.

Today the header stops at constants: the CMD_ codes, kSyncReply and kResetReply, the wait unit values, kWaitCommandSize and kMaxCommandSize. Turning a register write or a query into bytes, and turning a reply back into values, probably happens separately in each caller. That means the length byte, the little-endian fields and the clamping of variable-length commands are each written more than once. I'd rather have one definition per command, sitting next to the codes it uses.

For encoders I'll take a caller-owned output pointer and return the encoded length. Returning a vector would be simpler, but the push path is hot and we want to count allocations per push, so it must allocate nothing. Fixed commands get named sizes such as kWriteRegSize and kSetClockSize so callers can size their buffers. Wait reuses the existing kWaitCommandSize. The two variable-length I2C commands need limits because L is one byte. A read allows at most 254 for the count and 252 write bytes, and a write allows at most 253 data bytes. I'll clamp to those limits rather than fail, and callers split longer writes themselves. A null write pointer for an I2C read sends zeros, which matches how a plain read with a dummy payload is used. Multi-byte fields go out little-endian through small putU16 and putU32 helpers.

The readers need the most care. A reply buffer is usually reused, so bytes past what arrived this time may come from an earlier reply. Every reader therefore takes the received count. Each one reads only within both that count and the reply's own envelope of L + 1 bytes. A received count of 0 means no reply. The sync and reset checks compare four bytes and need at least four received. The last-byte reader, used for a register value and the I2C probe flag, fails when L is 0 or when byte L did not arrive. The I2C data reader works differently. It rejects a reply that was cut short instead of returning part of it. It also rejects the wrong command byte, an L below 2, and data larger than the caller's capacity. It copies nothing in any of those cases.

A query reply has a value of variable length. I'll parse it into a small struct whose value points into the reply buffer. Its valueLength counts only bytes received inside the envelope, so a reply that claims more than arrived reports only what arrived. Extracting a field of 1 to 4 bytes at an offset fails, and leaves the output untouched, unless every byte of it was received.

For batches, a cursor over a datagram yields each command by its L + 1 size. It stops at the end of the datagram. It also stops when a command's L runs past the end, and in that case it records that the datagram was truncated, so a malformed batch is never read out of bounds.

The callers that build commands or parse replies by hand still need a look to move them onto these helpers. The tests should check each encoder against its wire template. Examples: the set clock command with a 0x82 slot byte and 3579545 Hz, the host-port command for a real port and for 0, reset-all, and keep-alive as a lone 0x00. The tests should put a sentinel byte right after the returned length to catch any write past it. They should also cover the clamp limits and the null write pointer. On the reader side, they should feed short replies with leftover bytes behind them and confirm nothing is read from the leftover.